Formula arrays are held as a list of separately allocated rows. An array over a whole column is rebuilt for every formula that uses it, so the row-by-row allocation costs a great deal. The array storage is moving to one contiguous block per array, with every row the same length. The array aggregation code must work on that storage and give the same results as today: unions of values and arrays (side by side, stacked, transposed, a single value added to a row or column), and range reads that skip hidden rows.

This code works directly on the old shape. An array here is a `std::vector<TSingleFormulaValueArray>`, aliased as `Rows`. `Transposed`, `Stacked` and `SideBySide` build new vectors of vectors. `AppendSingle` pushes a value onto the front or back of a column or a row. `AggUnion` wraps the results with `FromRows`, and for two single values it uses a nested initializer list. `AggRange` binds `auto&` to each result row, writes elements into it, and calls `resize` on the outer vector to drop the rows left unused by hidden rows. Once the shared array type becomes a single block of elements, almost all of this stops compiling, and some of it only worked because rows could have different lengths.

My plan is to switch the alias to the grid type and rewrite each helper for a fixed shape. A helper allocates its result at the final size and then fills it. I will not use the grid's padding `FromRows` factory: building row vectors only to copy them into a block would bring back the allocations this work removes. In `Transposed` the old inner bound on each row's length can go, because every row now has `Cols()` elements. `Stacked` makes a grid with the summed row count and copies the two cell blocks one after the other. Because storage is row-major, that copy is only correct when the column counts match. `AggUnion` calls it only in that case, directly or after transposing the right side, and I will write that precondition in a comment. `SideBySide` has the matching precondition of equal row counts: it allocates `left.Cols() + right.Cols()` columns and copies each row of each side into place. The old code silently stopped at the shorter side. The new code assumes both sides have the same number of rows, which holds at every call site, and that also deserves a comment.

`AppendSingle` gets simpler. A one-column or one-row array has its elements in one contiguous run either way. So I allocate `n + 1` rows by 1 column, or 1 row by `n + 1` columns, copy the run at offset 1 or 0, and put the single value at the front or back. An array with no rows has zero for both counts, so it still falls through to #VALUE!, as before. A one-row array with no columns now becomes a 1×1 array holding just the single value, which matches what the old row-append produced.

In `AggRange`, indexing the grid returns a row view by value, not a reference. The binding becomes `const auto out`. Writes still reach the grid, because the view's `operator[]` is const and returns a mutable element. The view's copy-assignment is deleted, so no code can accidentally reseat a row. The hidden-row shrink becomes `TruncateRows`, which keeps the leading rows that were filled. For the two-singles case in `AggUnion`, I build a 2×1 grid and assign both elements explicitly.

Other code that relies on `FormulaArrayCreate`, on `(*a)[r][c]` indexing, and on `FormulaArrayLength` should keep working through the grid's row-view interface. Any caller that resizes rows, pushes into them, or treats the array as a `vector` of vectors still needs a look elsewhere in the project.

Tests should pin down the result shape and the element order for each union path. Two singles give a 2×1 array. A single before a column, and a single after a row, land in the right positions. Equal row counts join side by side, and equal column counts stack. The two transposed cases put the right-hand elements in transposed order. Shapes that do not match give #VALUE!. For `AggRange`, a range with hidden rows should come back with only the visible rows, holding their values at the right columns.